A form can be closed or unloaded while a modal message box or font chooser it opened is still up. When that box returns, the handler carries on and works on a form that has gone away. After a modal call returns, handlers should stop if their form is no longer loaded. Error reports should also be tied to the form they belong to, so a dead form is not touched.

In frmMultiPlayer::NewGame the introduction box from services().messages->show is modal, and NewQuestion() runs as soon as it closes. If the form was unloaded while the box was open, NewQuestion() then runs on a torn-down form. The same risk exists in the PlayScreen font chooser handlers. My fix is to take the form's loadNumber() before the modal call and check stillLoaded(load) after it, returning early if the form has been unloaded. A simple "is visible" check would not work, because a form can be unloaded and then loaded again while the box is up. The load number tells those two cases apart. ErrorReport now also takes the owning form (*this) in JudgeAnswer and in the matching handlers elsewhere.

ErrorReport's constructor has to accept the form at every call site. I still need to check what it does with the form. A test should close the form while the introduction box is open and confirm that NewQuestion is not reached. It should also reload the form during that window and confirm the stale handler still stops.